The test for a command that cannot be started waits a fixed 300 ms before checking that no exit signals fired. This timing guess makes the test slow and flaky on loaded machines. The test should wait until the failed start has really settled, then check.

Right now the test makes a customProcess for a command that cannot start and spies on processExited, processExitCodeAndCMD and processExitCode. Then it sleeps with QTest::qWait(300) and expects all three counts to be zero. The 300 ms is a guess. If the start failure, or whatever comes after it, is delivered later than that, the test checks too early. It can then pass without proving anything. A longer sleep only slows every run and is still a guess.

I want to wait on the real state instead. I'll find the QProcess child of the runner and verify that it exists. Then I'll use QTRY_COMPARE until its error() is FailedToStart and its state() is NotRunning. Anything the failed start still has queued, such as a finish or a deferred deletion, might land after that. So I'll call processEvents and flush DeferredDelete events before checking the counts. The test should pin down that a failed start emits none of the three exit signals, even after everything queued has been delivered.